Each primer's sites in the match queue list their brothers as a full vector of indexes. That list is copied into every site, which costs memory and time as the site count grows, and two places fill it by hand. I want a primer's sites to know their brothers compactly and consistently, with the same results as today.

Today FindThisPrimerMatch appends each record from searchPrimerSites into the queue. It then calls linkBrothers(queue, 1). That builds a vector of every index from `first` to recordCount() and assigns a copy to each record, so the cost is quadratic in the number of sites. literalPcrSearch repeats the same loop inline. Because a primer's sites are always appended contiguously, a first–last range says exactly the same thing. So I'll make `brothers` a range type. The queue gets one method that appends a primer's sites and stamps the range, and it returns that range. The free linkBrothers helper and its declaration go away, and the PrimerSites comment should point to the queue instead.

The edge cases matter. An empty batch must produce an empty range and touch no records. A single site is its own brother. The end marker belongs to no primer. literalPcrSearch builds the range inline from its own `first`. Other readers of `brothers` that iterate a vector probably need a look. The test should check returned ranges across several batches, including an empty one, iteration of indexes, `contains`, and brothersOf for the marker.